Several test files put a GoogleTest assertion as the unbraced body of a one-line `if`, for example the progress-HUD mode check in the album hand-off overlay test. These conditional checks should be written as braced blocks, so the tests read clearly and avoid ambiguous-else and style warnings.

In the hand-off overlay test, `if (album_->hud()) EXPECT_EQ(album_->hud()->mode(), ui::ProgressHudMode::Indeterminate);` uses the assertion macro as the single statement of a bare `if`. EXPECT_EQ expands to more than a plain expression, probably an internal if/else that allows streaming. An unbraced outer `if` around it is the classic dangling-else pattern, and compilers and linters commonly flag it. It works today, but it is fragile and inconsistent with braced style. The same pattern appears in the capture-option, drawing-context, control and camera-capture tests, so I want to fix them all together rather than only this one. A mechanical change that also turns a by-value structured binding into `const auto&` in the camera test fits with this cleanup.

I am only adding braces. I am not reworking the logic, for example by dropping the guard, because the guard is meaningful: the HUD exists only when photoSharing is true, and that is checked right before. Behaviour stays identical, so the existing tests serve as the check. They should pass unchanged and build without warnings.